When one program message holds several queries whose answers together do not fit in a link's answer buffer, the later answers are lost. The queries still run, but their answers are thrown away and a "no answer" error is raised. The client receives a truncated response and has no good way to recover. Every query in a message should get its answer delivered, however long the answers are, as one response with the usual ";" separators. The compound header path should keep working across the whole message. A device clear should still drop everything pending.

Today scpi_execute_linkProgramMessage runs each unit of a message straight into the answer buffer at w, with room set to ansSize - 2 - w. The formatter may run up to kOverrun bytes past that room, and the excess is carried. Once an answer has been carried, or room has reached zero, every later unit of the same message still executes, but into a scratch array. Any answer it produces is discarded and reported as kNoAnswer. executeNext only checks carryCount after it has scanned a cut, so it can hold back the next message but not the rest of the current one.

The cause is that nothing lets a message stop partway. I want execution to pause at a unit boundary and pick up again once the link thread has drained the buffer. The pause happens when the carry store sits where the next answer would go, or when fewer than kOverrun bytes of room are left. I only pause when i > cmdExecuted, so every run completes at least one unit and always makes progress. The position goes into a new resumePos field. runMessage then sets cmdScan and cmdExecuted back to resumePos, clears hashPos so the rest is rescanned, and leaves pass.more at 1. finishPass shifts resumePos by the executed byte count, the same way it shifts the other positions.

I considered two alternatives and rejected both. Enlarging the scratch path would still lose answers. Relying on the existing carryCount check in executeNext cannot work inside a single message. I am moving that check ahead of scanning and widening it: the pass waits when a carry is pending, or when ansFill plus a pending newline leaves no room. When ansFill is nonzero, the room must also leave kOverrun to spare. Otherwise a resumed unit could start with no space and fall straight into the overrun path. Because the message resumes, storedPath and pathCursor must survive the pause. I only reset them when resumePos is negative, so relative headers after the pause still resolve.

Joining takes the most care. If a pause happens right after an element was closed with a newline, I strip that byte and set carryCount to -1, so the element stays open for the next answer. On resume, joined is true when resumePos was set and ans[w - 1] is a newline, so the next answer turns it into ";". runMessage appends a newline to an open element even under a continuation parser while a resume is pending, because the resumed message will replace it. If nothing is left open, resumePos is dropped. In the waiting branch of executeNext, if the carry has drained but a resume still joins the element, I again keep the element open with carryCount -1.

Other files change as well. ScpiLink gets resumePos, with a comment on its meaning. scpi_link_init sets it to -1 and scpi_link_flush clears it, so a device clear discards a paused message. The answer buffer needs one more byte, because an answer may now run the full overrun to the very end of the spare, and the formatter's NUL has to fit after it. SCPI_ANS_OVERRUN gets a name in the header. kOverrun probably aliases it, but I still need to check that.

A test should send one message of several queries whose answers exceed ansSize several times over. It should confirm that all answers arrive in order as a single element joined by ";" with one final newline, and that no kNoAnswer is raised. Further cases: an answer that exactly fills the room, a compound path like a subsystem followed by relative headers across the pause, a *CLS or device clear while a message is paused, and a message that pauses while the command buffer is full.